Lone dashes that the OCR merges with a neighbouring rule are being missed. The tall box comes back read as "+", "KH", "r" or similar, so the dash-lookalike filter drops the word. Such tall boxes should still be checked against the ink, so these dashes get recovered.

Today LoneDashes::read skips a word early if its trimmed text is empty, has more graphemes than p.maxLetters, is only dashes, is shorter than p.minHeight * h, or is not a lookalike. That last test is the problem. When the dash sits against a rule, the box spans the rule's height and the reader produces arbitrary glyphs that lookalike rightly rejects. The dash never reaches the ink check. I don't want to widen lookalike to accept "+" or "KH", because that would let ordinary short words through everywhere. I'll split the condition instead. Everything except the lookalike test keeps skipping unconditionally. A non-lookalike word is skipped only when its box is shorter than p.ruleHeight * h.

This needs a new ruleHeight parameter in the params struct with a sensible default, presumably above any letter height. Its definition and any configuration still need a look. Tests should pin down three cases. A tall box read as "+" beside a rule is examined and yields a dash. A normal-height non-lookalike word is still skipped. A tall box whose ink holds no dash produces nothing.